When a batch is cancelled mid-feeder and the source refuses to reset its pending transfers, the engine ends one page, asks for the reset once more, and then gives up. Pages stay in the source, it cannot be disabled, and the operator is stuck with a "could not disable" message. Any page the source still holds should be cleared, even when the source refuses the reset for good, so the station can scan again and disconnect normally. Callers also need to learn whether anything was left behind.

Today dropPendingTransfers tries MSG_RESET. If that fails it sends one MSG_ENDXFER, tries MSG_RESET again, and traces an error if that fails too. It returns nothing. A source that refuses every reset still holds all its remaining feeder pages after the one end, so the disable that follows fails. The scan path and the simulator's new "resetRefused" fault (every reset fails, but an end still ends a page) both show this case.

I'll turn this into a loop. Each pass asks for the reset first and returns true if it succeeds. Otherwise it ends one page, and if the end reports a Count of 0, nothing is left and it returns true. A source may report -1 (an unknown count) or keep reporting more, so the loop needs a bound. I'll cap it at kMaxPendingEnds, 1000 ends, which is more than any feeder holds. The cap is checked after the last reset attempt, so a reset still gets a final try. A refused end could be a one-off, so the first refusal only moves on to the next reset. A second refusal stops the loop with the pages left in place, because retrying a source that refuses to end a page gets nowhere. Any exit other than success traces the error and returns false. The header comment and the BatchPolicy comment need rewording to match the one-by-one behaviour.

Callers can use the bool. The scan button's disable-retry path probably wants to drop pending transfers before disabling a second time, and the refusal message moves into one shared string. The test should cancel at page 2 of nine with resets refused, once with native transfer and once in strips. It should check that the station scans again, saves the next page, never says the source could not be disabled, and unloads back to state 3.